Today `Quorvel analyze` takes exactly one file, and that file must be a shot or bow force CSV that a download wrote. People also have files from other chronographs (ShotView, LabRadar, MagnetoSpeed, ShotMarker, or a plain list of velocities), and the command refuses them. They also want to compare several sessions in one run. The command should accept any number of files in any of those formats. It should print one table per file, or a JSON array of objects in the order given, and show what each file states about its own strings. If a file cannot be used, the user should hear about every such file at once, and nothing should be printed for the rest.

Right now `analyze` collects a single `path` and refuses a second one with "unexpected". It reads that path with `analysis::readDownloadCsv` and then refuses in a fixed order: interrupted, unreadable, not a download CSV, a bow file with no curve rows, `--fps` on a shot file, and `--grains` without `--fps` (or the reverse) on a bow file. It prints `analysisJson` or `analysisTable` for that one `DownloadCsv`. The limit to one format comes from that reader, and the limit to one file comes from the argument loop.

The importers layer now offers `importers::importFile`, which recognises the other chronographs' formats and returns an `ImportedFile`. `importers::reportedFile` turns that into the `analysis::ReportedFile` that `reportJson` and `reportTable` take as a list. I will read each path through that layer instead of keeping the download reader. That way the command and the analysis window share one recogniser, and there is no second set of format checks in this file. The argument loop will append every non-option to `paths`. The empty-paths message will say "a file" instead of "a CSV file", and the usage text will list the formats and describe the array output.

The open question is when to refuse. If I refuse at the first bad file, the user learns about one problem per run, and output for earlier files might already be printed. I will read every file first and collect the problems: the importer's error, an empty bow curve, and options that do not fit the file. I will join them so each appears on its own "Quorvel:" line, and print nothing to stdout if any problem exists. The option checks depend on the file, so they move into a small helper, `optionsThatDoNotApply`. It still refuses `--fps` for a shot file and an unpaired `--grains`/`--fps` for a bow file. With several files mixed, one `--fps` that fits the bow but not a shot file will then be named against that shot file, which is the right outcome. The old separate "cannot be read" and "is not a CSV file written by a download" wording is gone. The importer's `error` now has to name the path on its own, and that needs a check in the importers.

Interruption still ends the run at once. I check `file.interrupted` and also `platform::interruptSignal()` after each file. A signal that arrives between files, or while a quick importer does not poll, should stop the loop before the next file is read. That path keeps `InterruptedBase` plus the signal number.

For JSON, the problems from `analysisProblems` go to stderr for each reported file before the document is printed, as before. The document itself comes from `reportJson(files, input)`. Probably a single file should still produce one object and several files an array, so I need to check the list overload for that.

Tests should pin these behaviours. Two files must give an array in argument order. A mix of one good file and two bad ones must exit with the refusal code, print nothing on stdout, and name both bad files on stderr. `--fps` with a shot file plus a bow file must be refused for the shot file only. A plain velocity list and a LabRadar export must each produce figures with their stated mean, sd and es. A download CSV's JSON must keep the old fields now that "format" comes first. With no file at all, the command must still print the usage refusal.